The job-file tests are hard to read and review. Every job is JSON written as a C++ string full of escaped quotes and split across lines, every path is wrapped in QStringLiteral, one long job list is chopped up by the formatter, and a test-helper header is included that nothing in the file uses. When a case is wrong, it is hard to see what JSON it actually feeds in. The tests should read as the job files they describe and check exactly what they check now: the same bytes, the same messages, the same results.

Today the job tests build each job file from escaped C++ literals such as "{\"format\": \"morvanta-job\", ...}", broken wherever the formatter decided. The JSON is almost unreadable, and a reviewer cannot easily tell whether a test is fed the intended document. Paths go through file(QStringLiteral("largest.morvanta")) and similar calls, which makes short lines wrap. The file also includes workshop/autotests/MessageAnswerer.h, and nothing in this file uses it. None of this is a bug. It is friction that makes the tests harder to trust and to change.

I'll write the JSON as raw string literals so it looks like the file on disk. Where the bytes matter, I keep them exactly. In shouldRefuseEachKindOfBadFileAndLoseNothing, the `with` lambda replaces substrings of `good`, so `good` must stay byte for byte what it was: the line break after "index", no indentation before "inputs", and a trailing newline. Putting the closing )" on its own line gives that final newline. In the largest-size test the bytes matter less. The literal can carry a newline and indentation, because the padding is computed from job.size() and the QCOMPARE against 1048576 still holds. JSON ignores the whitespace, and the "127" to "128" replace still finds its one occurrence. The units test likewise tolerates newlines and indentation inside the document.

For the five jobs in shouldShowWhatMorvantaTableJobPrints, I could keep a shared `start` QByteArray and concatenate it in each element. It is cleaner to list only the differing tails and add the common format/version prefix at the point where writeFile is called: the raw prefix plus jobs[i], a const char* plus a QByteArray. Each job then fits on one readable line. That line is longer than the formatter allows, so I'll fence the list with clang-format off and on rather than let it split raw strings back into fragments. I'd rather not turn the list into a QTest data table here; that reshapes the test for no gain.

Calling file("units.nc") in place of file(QStringLiteral(...)) relies on a const char* converting implicitly to QString. That only works if QT_NO_CAST_FROM_ASCII is not defined for the test target, so I need to check the build flags. Inside the `lengthsIn` lambda the calls work the same way, since it captures `this`. Calls that need formatting, like QStringLiteral("job%1.morvanta").arg(i), stay as they are. The expected error text still uses QStringLiteral with .arg, and the message itself is unchanged.

Dropping the MessageAnswerer include is right for this file. A sibling test keeps using MessageAnswerer after dropping the same include, so WorkshopTestSupport.h probably brings it in now. I'll confirm that before relying on it. The same tidy-up applies to the neighbouring test files, which use the shared writeFile helper and the clang-format fences in the same way, so the style stays consistent.

No new test is needed, because behaviour must not move. What pins it down is the existing tests still passing unchanged. The refusal cases must still refuse with the same messages. The 1 MiB file must open, and one byte more must be refused while the page keeps its job and path. Each window page must still match `morvanta-table job` output, and the units test must still find its G-code, SVG caption and PDF heading. If any of those shifts, a literal's bytes changed and I got the rewrite wrong.